Every editor control builds both views of its splitter at construction, though few sessions ever split. The hidden lower view costs each editor about a third of a millisecond of every start. The lower view should appear only when splitting is first allowed, and look and behave like the upper one.

Today releaseKeys collects the key codes into a local set and clears those bindings in both views at once, because both always exist. Once the lower view is built lazily, a binding released before the split would never reach it. The lower view would then still answer keys the program has taken over. So the released keys have to outlive the call. I keep them in Impl as releasedKeys and move the per-view clearing into a releaseKeysOf helper. releaseKeys applies it to the views made so far, and lowerView can call it when it builds the second view.

I keep the single pass over the commands per view, which is why the set exists at all. Calls to releaseKeys add to the set rather than replace it, which probably matches how the bindings are cleared and never restored today. A test should release a key before the split and check that the lower view's command table has no binding for it once the view exists.